Canvas exposes Width() and Height() accessors that nothing appears to use, which adds dead surface to the class. HashOf also gives no hint that identical copies of a triangle are meant to hash the same. Drop the unused accessors and document the hash's intent.

Canvas stores width_ and height_ and offers Width() and Height() next to BlockRows(), but the drawing path seems to work from blocksY_ and stride_ on its own. I intend to delete the two accessors and keep BlockRows(), which the block-row drawing code relies on. The fields themselves stay, because the clearing and rasterizing code probably still reads them. Before removing the accessors I still have to search the whole project, tests included, for callers. If any turn up, deleting them would break the build, so those callers need another way to get the size. Keeping the accessors "just in case" would leave API that nobody exercises.

HashOf runs FNV-1a from the offset basis 2166136261 over the three corner pointers' data. Its intent is that two copies of the same triangle produce the same hash. That works only if it hashes the corners' coordinates and not their addresses, so a one-line comment should state this. Nothing about behaviour changes. A clean build is the real check here, and a test that duplicated triangles hash equally would still be worth adding.